Deinterlacing is decided only from what the stream reports, or from probing when the field order is unknown. Users cannot force deinterlacing on mislabelled interlaced sources, or turn it off when the detection gets it wrong. They need a per-line choice that overrides the detection either way.

Today FitPicture takes the plan, the video facts, the start time, a FieldProbe and the notes, and hands them to FitFields. FitFields reads the stream's field order. When that order is Unknown for a codec that may be interlaced, it runs the probe, and from the result it decides on bwdif. Nothing the user says can change that outcome. I plan to add a DeinterlaceChoice parameter, with Auto, Always and Never, to FitPicture and pass it through to FitFields. The type comes from the header that holds the line choices, so this header has to include it. Never records a note and adds no filter. Always prepends bwdif with deint=all. It uses tff or bff when the stream names its order and falls back to auto parity otherwise, and it skips the probe. Auto keeps the present path.

Callers must change too. FitToStreams passes choices.deinterlace, and the existing source-needs test passes Auto. Tests should pin down several things. Never adds no bwdif filter and writes its note. Always adds the filter with deint=all, picks the parity from the stream's field order, and never calls the probe. Auto behaves as it did before.